The thermodynamics table prints standard deviations for parameters even when the covariance matrix behind them is not meaningful, so users see sd(a) values that look trustworthy but are not. The table should warn about, or otherwise flag, an invalid covariance before printing anything.

Right now thermodynamics() builds its header string from FIXEDT and FIXEDP. It goes straight on to handle the CO2 display and the table, and it never asks whether the covariance matrix is usable. When a fit failed, or the matrix was never computed, the sd(a) columns are drawn from garbage. The input module already has a covariance check in zqread1. I'll call it with the context name "thermodynamics" so any message says where it comes from, and I'll include that header here. I'd rather reuse it than add a local validity test, so every consumer of the matrix reports the same way.

The call has to come first, before WSTR and any output, so the warning appears ahead of the table and not after it. I still need to look at what CHECKCOVARIANCE does when the matrix is bad: whether it only warns or aborts, and whether other routines that print sd values need the same call. A test should pin down that a run with an invalid matrix produces the warning before the thermodynamics output, and that a valid run is unchanged.